Writing a file or converting a picture to JPEG today reports only success or failure, so a program cannot tell why a write failed. Printing a picture the program holds in memory also depends on first writing it to disk, which may not be possible. Both operations should report the reason for a failure. Pictures should be usable, measurable and convertible directly from in-memory data, with no temporary file.

Right now the Runtime's write_file and convert_picture return bool, collapsing the kernel or library answer with != 0. Every cause of failure ends up as false: an unwritable target, a missing or unreadable source, a picture that won't decode. Pictures can only be loaded by path, through load_picture_file, though picture_width/height measure either a path or a Block. A program that has the bytes in a Block must therefore write them out before it can print or convert them, and that write can fail. I'll have both write_file and convert_picture return contract::FileFailure. The engine side already maps errors to that enum through file_failure, and the integer the call answers converts straight into it. A plain bool, or a separate "last error" query, would lose the reason or invite races.

I'll add Block overloads for write_file and convert_picture. The engine's convert_to_jpeg takes either a block or a path in argument 0, checked with is_block. I'll also add load_picture_data, plus picture_id_width and picture_id_height, which measure a loaded picture by its id through PictureIdSize, with 0 or 1 selecting the dimension. Empty data gives id 0, and an unknown id or a non-picture gives 0 for its size. Callers that tested the old bool need a look, because FileFailure::none presumably sits at zero and would flip their truthiness. Tests should pin down the failure kinds and unreadable_picture from both source forms. They should also check that the target stays untouched on failure, and that zero comes back for empty data and unknown ids.